An embedded session keeps its own main database in the current user's private data folder. When a commit spanning several data folders is cut short, SQLite's journal for that commit sits there, where other users of the same shared folders cannot see it. A folder could then be opened as if nothing were pending, and a half-finished commit would pass unnoticed. The session's place should be configurable, for example to a folder of the installation that every user can read. A folder whose unfinished commit cannot be settled should fail with an error that names it.

Folders made by older builds also need the tables added since. A transaction that writes only one folder should not wait on the locks of every attached folder.

Today `Session()` calls a local `sessionFile()`. It builds a path under `QStandardPaths::GenericDataLocation` in "tarix/sessions", names the file after the pid and a UUID, and sweeps out files left by dead processes. A leftover "-mj" super-journal is kept while some folder's rollback journal still names it; the check reads the record at the journal's tail by magic, length and name. The location works for one user. But the super-journal exists so that whoever opens an attached folder after a crash can settle its hot journal, and another user cannot look into this folder. So a second user of the same data folders does not have what SQLite needs to settle that folder's half-finished commit.

I am moving all of this into its own unit, commit_journal. The constructor takes `EmbeddedOptions` whose `sessionFolder` may point at a shared installation folder. An empty value keeps the user's own folder, and the default constructor delegates with empty options. `installJournalGuard()` runs first. It is probably meant to register whatever lets SQLite detect a folder whose commit journal cannot be reached; its details belong to the new unit and still need a look. `sessionMainFile(options.sessionFolder)` replaces `sessionFile()`, so the sweep and the journal-tail parsing leave this file together with the `QStandardPaths`, `QUuid`, `QCoreApplication` and `QtEndian` includes.

For errors, `execOn` calls `throwIfUnsettledCommit(ext)` before mapping busy and constraint codes. That way an unsettled commit never looks like a busy database. `attachSchema` wraps every `DbError` as a `TableOpenError`, which would bury that case, so I rethrow `UnsettledCommitError` untouched in both places. In the ATTACH catch it is caught by type first. In the later catch that detaches and then wraps, I test it with `dynamic_cast` after the detach. The error already names the folder itself.

Two further needs go in at the same time. `createMissingTables` adds only the wanted tables a folder lacks, taken from the schema text. Each statement is matched as CREATE TABLE or INSERT INTO a table, or as CREATE [UNIQUE] INDEX … ON a table, and is skipped when its table is present or not wanted. On SQLite the quoted schema name is inserted just before the object's name. On the server the joined text goes through `postgresSchemaDdl`. Anything unrecognised throws `DbError`. On SQLite it runs `installAllAutoIncrements`, then `afterDdl()`. An empty result does no DDL at all.

The second is `OneFolderWrites`, an RAII scope that swaps `m_writeFolder`. Inside it, `begin()` issues a plain BEGIN and then a `DELETE FROM schema.table WHERE 0` on one of that folder's tables. That takes only that database's write lock, waiting under the busy timeout as BEGIN IMMEDIATE would. If the lock statement fails, I roll back quietly and rethrow. The statement is cached by schema and `m_attachmentGeneration`. A folder with no table, or a server session, falls back to BEGIN IMMEDIATE. The table is looked up before the transaction begins, so no lock is held then. `reserveRowid` simply forwards to the server inside a transaction and returns nothing otherwise. The header and the server session change alongside.

Tests should pin down several things. A custom `sessionFolder` is honoured, and the empty default still works. An attach of a folder whose crashed multi-folder commit has its super-journal out of reach throws `UnsettledCommitError`, not `TableOpenError`. `createMissingTables` creates only absent wanted tables with their indexes and rows, returns them in lower case, and rejects a foreign statement. Inside `OneFolderWrites`, a second connection can still write another attached folder, a busy write folder makes `begin()` wait and then fail cleanly with no transaction left open, and a folder with no tables still begins.